Four loaders (SVG icons, TIFF, GIO appearance, GTK file dialogs) each repeat the same hand-written macro that looks up every function, stops at the first one missing and records a "... is missing" error. I want that logic written once and shared, so the loaders stay consistent and adding a new one is simple.

Right now every loader keeps a `complete` flag that starts as `library != nullptr`, and it expands a macro over its function list. For each name, the macro calls `resolve_function` only while `complete` still holds. On the first miss it clears the flag and sets `error` to the name plus " is missing". The GTK loader repeats this twice, once for gtk_ names and once for g_ names. That is five copies of a multi-line macro, and they differ only in the prefix and the field. I'll move the logic into a small stateful functor in namespace tv, next to `resolve_function`. It holds the library and the first name it could not find. Each call then looks up the name only if the library is non-null and nothing is missing yet. The macros shrink to one call each, and the prefixes stay at the call sites. A template `operator()` handles the different function-pointer types. A plain function could not carry the "stop after the first miss" state from one expansion to the next.

There is one edge case to watch. If the library is null, the functor records nothing, so `complete()` alone would report success. Each caller must therefore still combine it with `library != nullptr`. I keep `error` exactly as `open_library` left it in that case. Tests should check three things: a missing symbol names exactly the first one absent, with no later lookups; a full set reports complete and leaves error untouched; and a null library still fails.